The fuzzing property check should behave like a built-in assertion. Any condition that an `if` accepts should work in it. It should be usable wherever an expression fits. On failure it should still print the file, the line and the property's text, then abort. The helper header should also be leaner.

Today `FUZZ_CHECK` forwards its condition to the inline `Check(bool, ...)` in `vexlar::fuzz`, which returns when the condition holds and otherwise prints "file:line: property failed: text" and aborts. Passing the condition as a `bool` argument is copy-initialisation. A type with only an explicit `operator bool`, such as an optional or a smart pointer, is probably rejected there even though an `if` accepts it. The failure path also sits behind a call instead of at the check site.

I plan to make the macro a conditional expression. The condition is evaluated once in a contextual bool conversion. The true branch yields `void()`, and the false branch uses a comma expression to print and then call `std::abort`. The result stays a void expression, so it still works after `if` without braces, and `Check` can go. The message format, including `__FILE__`, `__LINE__` and the stringised condition, must stay identical. The header must keep including cstdio and cstdlib. A test should pin down that a failing check aborts with that exact message and that an optional compiles as a condition.